The new-story update search should tell its last tally before every end, so the panel already has its counts when it shows how the run ended. Two cases have no test. One is a stop right after the page that reaches a category's saved newest. That category is then complete, so the walk should halt between categories, and the tally should count only the categories not yet searched. The other is a saved search that cannot list its categories at all. It should fail before asking the site anything, still give a tally first, and let the author check know why.

The walk-ends table for the new-story search already covers stops inside fetches, a stop after A New's last page, Stop After in each category, and a failed later page. The comment above it says that B Three's and C Grows's first page reach the saved newest. No row stops on exactly that page. A stop there is the interesting case. The category has nothing left to fetch, so a halt at that point should not mark it halted. It should count as complete, and the thread should halt between categories. The walk-ends cases in the Google thread test have the same shape: a stop after the last page finds the run through.

I add two rows. A stop after request 3, which is B Three's page 1, should end kWalkBetween with a tally detail of "1 of 3 categories not searched", because only C Grows remains. A stop after request 4, C Grows's page 1 and the last category, should also end kWalkBetween, with an empty detail because nothing is left. The rows that pass nullptr as their last field probably leave the tally text unchecked. I keep those rows as they are and give real text only where I am sure of the count.

The second gap is a search that fails before its walk starts. I build one with a default vxFFNSearch that is bound to no catalogue, borrowed into the bundle with a saved date of 1 January 2000. I attach a shared vxPhase2Ends and run the thread.

The test checks several things. The server must record no requests. The end words must come in order: "tally", "failed", "catend failed", "exit". That order is the point of the test: even an end before any category still comes after a tally. LastTallyText must equal a default TallyText, since no category was counted. Exactly one failure event must carry the reason "The search is not bound to an FFN category catalogue!". The ends object must report "the new-story check failed: " followed by that reason, because the author check relies on it. For LastTallyText I need the run-tally watch support header.

If the thread currently fails without a tally, or with a tally after the failure, this test shows it. Any thread change that follows is about where the early failure path emits its tally and records its stop reason. That path is in the thread source, which still needs a look to confirm how it handles the missing catalogue. The test guards with Prepare and RunAgainFresh on VORLIX_FFN_BASE, like its neighbours. It calls ServeSite even though nothing should be fetched, so that any stray request would be caught and not simply fail to connect.